The encoder tests carry their own copies of generic test plumbing: a struct holding a child process's exit status and output, a scratch folder that removes itself, folder listing, and byte-file writing helpers. Other test suites in the project probably need the same things, and keeping a private copy here means two versions that can drift apart. The encoder tests should use the project's shared test support for running processes and for scratch folders. Their tools file should keep only what is specific to encoders: program paths, independent decoders, the RIFF chunk view and signal measures. The tests should assert exactly what they do now.

The encoder tools header defines TestRun (status, out, err), a Test_Run that spawns a program without a shell, TestDir (a temporary folder with Path(), operator/ and List()), and Test_WriteBytes and Test_Exists. The implementation file pulls in spawn, wait, ftw and dirent for all of this. I am moving the process and folder parts onto the shared run_process.h and scoped_dir.h. Test_Run stays as the encoder-facing entry point, since every test calls it with the program constants, but it returns ProcessResult. TestDir becomes ScopedDir, whose accessor is path() rather than Path(). Listing a folder becomes the free function ListFolder, and writing bytes becomes WriteFile, which takes a std::string.

In this ADPCM test file the change is mechanical. Every TestDir becomes ScopedDir, every TestRun becomes ProcessResult, and the single Test_WriteBytes of the encoded image becomes WriteFile with a std::string built from the EncBytes range. The old call sat inside ASSERT_TRUE. Whether WriteFile reports failure some other way, for example by failing the test itself, still needs a look. If it does not, a failed write would only show up later as a decode error, which is acceptable here. Test_ReadBytes stays in the encoder tools because it returns the vector that the RIFF parser wants.

Other suites change the same way: the program contract tests, the WMA tests and the sox resample tests. The contract test's garbage buffer becomes a std::string of chars, and the values i*7919%251 all fit in a byte. The Resample helper now takes a ScopedDir&. The behaviour to keep is that output bytes, exit statuses and folder listings match what they were before. The existing assertions already pin that down, so I am not adding new tests. I will drop Test_Exists if nothing else uses it, which still needs checking across the project.